The app can start from a preset file, but there is no way to hand it preset text on standard input, for example piped from another tool. Passing "-" as the start preset should read the preset from standard input. Success should be reported as loaded "from standard input", and failures should be reported as they are for a file.

Today PresetsAndUndo::load does everything in one body. It calls readPresetFile on a path, prints "Could not load preset" with the reading's error, prints each warning, applies the state, and reports "Loaded preset" followed by the path. The io layer is gaining readPresetFrom, which reads text already in memory and names a given source in its messages. I could add a second method that copies that body. Instead I'll move the body into a private apply that takes the PresetReading plus a string that finishes the success message. Then load passes the path, and a new public loadText passes "from " + source. That way the error, warning and apply handling cannot drift apart. The header also needs PresetFile.h for the PresetReading type.

In ThalorinApp, a start path of "-" goes to loadText with "standard input" and the text that was already read. Like a file load, it is followed by restartHistory. How the text gets read, and how its size is capped, still needs a look. A test should pin down that bad text leaves the state untouched, returns false and prints a single message naming standard input.